A user who can only read an index cannot query it. This happens when the index file or its directory belongs to someone else, or sits on a read-only location. Once an index has been written it stays in write-ahead-log mode. Opening it read-only then needs a shared-memory file beside it, and the reader cannot create that file, so the open fails. It can also leave stray files next to the index. Read-only access to an index that nobody is writing should just work. Writers should keep their concurrency behaviour while they are active.

Today `configure_writer` switches the file to WAL on every writable open, and nothing switches it back. A read-only open passes `sqlite::OpenMode::read_only` straight to the primary `Connection`, and the pooled readers probably use the same mode. For a WAL database SQLite then wants the `-shm` file. When the user cannot write the file or its directory, that file cannot be created and the open fails. So there are two causes: the journal mode left behind on disk, and the reader's mode choice.

I plan to fix both. First, I give `Impl` a destructor that clears `idle_readers` and, if a `writer` exists, runs `PRAGMA journal_mode=DELETE`. I ignore the result on purpose: the pragma fails while another process still has the file open, and in that case staying in WAL is harmless. The next writer sets WAL again anyway. Second, I add `reader_mode_for`. If the process may write both the file and its directory (checked with `access`), it keeps `read_only`, because normal WAL reading works there. Otherwise, if neither `-wal` nor `-shm` exists, no writer is active, and I can open the file as `sqlite::OpenMode::immutable`, which needs neither companion file. If either companion file exists, I fall back to `read_only` rather than risk reading a file that is changing as if it were immutable.

I could simply always use immutable for read-only opens. I rejected that because it would ignore live writers when the reader does have permission, and concurrent reading during indexing has to keep working. The choice is stored in `impl->reader_mode` so the primary connection and the pool agree. The header declares the destructor and deletes copying, since the destructor now carries behaviour. An empty parent path is treated as ".". Errors from `fs::exists` fall into the error code and count as "absent", so a failing check leads to an immutable open; that seems acceptable. The pool readers probably need to read `reader_mode` as well, and I still need to look at that.

Tests should cover three things. After a writer closes with no other handle open, the file reports `delete` journal mode. A read-only open succeeds on a store in a non-writable directory and leaves no `-wal`/`-shm` behind. With a `-wal` present, the reader uses `read_only` and sees committed data.